Port instruction records have a round-trip test and a sign-extension test. Nothing checks which site code a failed write or read reports. If a field is added, dropped or moved, the error stack could name the wrong field and no test would fail. I want a test that pins each failure site, field by field in stored order, for both writing and reading an instruction.

Today Serialize writes symbol, side, reserved, shares, proceeds, date and then the record end. Each step wraps its failure with ZorRcStack and a site constant: kWriteSymbolSite, kWriteSideSite, and so on up to kWriteEndSite. Load reads in the same order. Symbol and date both use kReadObjectSite for the object read itself, plus their own bad/no-object sites. The existing tests only check values, so a swapped or wrong constant would go unnoticed. This matters more now, because I'm moving the instruction onto a shared field table driven by QmrtWriteFields. The same kind of test is going into the project, atomic and cumulative data tests, and it should exist here too.

I'll use the shared helpers WriteFailureSites and ReadFailureSites. They make the stream fail at each step in turn and collect the site that comes back. The test expects seven entries for writing and seven for reading, with the end entry last. The read list should show the same kReadObjectSite value in first and sixth place, because symbol and date share that read site. The instruction needs a real symbol and date. A negative side is fine, since it is written sign-extended and still counts as one field.